The constant holding the "Avataan.." tab caption has a vague name that doesn't say it is the placeholder text a tab shows while it opens. Rename it so readers can tell what it is for. The text users see must not change.

In the anonymous namespace, kOpening holds "Avataan..", and kNewTab sits next to it. kOpening is used in two places: CreateNewTabBrowser passes it to addTab when a tab is first added, and revealTab passes it to setTabText after waking a hidden tab and before making it visible. On its own, "opening" could mean a state, a flag or an action. In fact the constant is only ever a tab caption, so a name that says so, kOpeningCaption, makes both call sites read clearly. I considered merging it with kNewTab, but the two strings differ and serve different moments, so they stay separate.

This is a pure rename. The string value stays the same, and the behaviour of addTab and setTabText does not change. Because the constant is file-local, no other file can refer to it. I should still search for any leftover use of the old name in this file. A test that a newly created or revealed tab shows "Avataan.." would pin down that nothing visible changed.